The benchmark goals table measures the grid list against the wrong thing and the browser's memory by the wrong measure. Goal 6 compares the grid list with one plain juce::Component per entry, which no JUCE program would use for a long list; it should compare with juce::ListBox over the same entries and keep the plain-component figures as secondary context. Goal 12 should be judged on a Browse less a separate search, with names measured as a Browse does. Goal 14 should report the resident memory kept across repeated Browses of a 100,000-file folder, with the heap figures as secondary context.

Today `rows()` builds the goal table for the grid list and browser benchmarks. For the grid list at 1,000 and 10,000 items, with and without paint, each row pairs `BM_GridList_DisplayItemsAndPaint` with `BM_GridList_ReferencePlainComponents`. The painted rows carry goal 6 with a ratio of 5.0. A 100,000-item row uses the same plain reference with no goal. So the headline figure compares against building a plain component per entry, which is a weak baseline. A real JUCE program would use juce::ListBox, which also builds only the rows in view.

The benchmark side is adding `BM_GridList_ReferenceListBox` with the same items/paint arguments, including 100,000 items. I'll move goal 6 and its 5.0 target onto that reference, labelled "juce::ListBox, same entries". I'll keep the plain-components comparison as an unnumbered row under each one with target 0, so earlier numbers stay comparable. The 100,000-item case gets both references, neither with a goal. I'm building the label and the "/items:…/paint:…" suffix once per pair, so the two rows can't drift apart in naming.

For the browser, goal 12 now sits on the "beyond_search_ms" counter, the time from the worker's end to the list painted, measured within a Browse. The "less a separate search" rows, BrowseToList against SearchOf as `GOAL::excess`, carry no target. The worker's search now receives the list's name widths from `browserNameWidths()`. So a search run apart does the same name measuring a Browse's search does, and the difference of the two runs is now a fair measure of what the browser adds. I'll make that difference the goal-12 row with target 1000/60 ms, one 60 Hz frame. I'll relabel its reference "the worker's search alone, names measured", and the same label goes on the worker's-own-thread rows. I'll keep the in-Browse counter under goal 12 too, still at one frame, because the two measures cross-check each other. One is a difference of separate runs and may be noisy at 10,000 files. The other is taken inside a single run.

For memory, goal 14 now reads `heap_growth_MB` from BrowseToList with a 20 MB target. The heap count now also includes the bytes the listing's huge-page allocator maps beside the heap. Even so, heap in use isn't what the process holds of the system. Freed memory may stay resident, and it can build up over repeated Browses of the same folder. A new `BM_Browser_ListingMemory` run, pinned to one iteration, reports resident counters. I'll put goal 14 on `resident_100000_most_MB`, the most of 4 Browses, at 20 MB. Beneath it go the per-Browse figures (browse1 to browse4), resident after 10,000 files replace the 100,000, and resident for 10,000 files from an empty browser. The last two show whether memory is given back once a short listing replaces the long one. The heap row keeps its 20 MB target but loses the goal number, and the resident-growth row stays as it is.

The edge cases are mostly about names. Every counter name here must match exactly what the benchmark sets: `resident_100000_most_MB`, `resident_100000_browse1_MB` through `resident_100000_browse4_MB`, `resident_10000_after_MB` and `resident_10000_alone_MB`. The memory benchmark name has to include "/iterations:1/real_time" as Google Benchmark prints it. The last boolean in the excess rows I keep as it was; I think it marks real-time runs, but that still needs a look.

To test, I'll run the report and check that every row finds its benchmark and counter, with none reported missing. I'll also check that goals 6, 12 and 14 each show the new pairing and target. The ListBox reference must really be registered for 100,000 items with paint=1.